A received video can only be forwarded or handed to the page today. The window cannot decode it and draw it itself. Pages need a command to have the window show a peer's received video natively, under the page at a given box, and to hide it again. Whatever is showing should go away when its peer closes or the plugin shuts down.

The plugin's command table has get_stats, send_audio and forward_video, but nothing that puts a received video in the window's own drawing layer. I am adding a `show_video` command. It is parsed by `read_show_video` and bound to `impl::show_video`. A box of x, y, width and height shows or moves the picture; leaving the box out hides it. I keep a single `shown` slot rather than a per-peer map because the window has one video surface through `place_video`. Hiding only clears the slot when the page names the same pc and transceiver. That way a late hide for a picture that was already replaced leaves the new one showing.

The other paths matter too. Closing a peer must call `hide_video(p->id)` before teardown. `rtc_plugin::shutdown` must call `hide_video()` before it drains the peers, so the window is never left showing a valve from a pipeline that is gone. Tests should pin down several things: a rejected box that is the wrong shape, non-finite, or has a negative size; rejection for a non-video transceiver; a hide for a stale id being a no-op; the width and height that come back; and the picture being cleared on close and on shutdown.